The GUI test sources are laid out inconsistently, and it looks like they were never run through the project's formatter. Template declarations are split across two lines. Braced initializers like QStringList{...} have no space before the brace. Some assertions run well past the line width that the rest of the code keeps to. The tests should follow the same formatting rules as the rest of the codebase, so that later edits give small, readable diffs and no formatting noise. No test behaviour should change.

In this main-window test fixture, the Child helper puts its template header on its own line: "template <typename T = QWidget>", with a space after "template". Its brace-initialized lists are written QStringList{...} with no space. The windowTitle expectation in FirstStartInAnEmptyFolder is one long line. The sibling test files show the same three patterns, and also compact one-line member functions and a hand-packed aggregate table. The fix is to apply the formatter's rules uniformly: template header on the same line as the declaration with no space after "template", a space before the brace in braced initializers, and long calls wrapped with arguments aligned under the opening parenthesis.

I apply this mechanically and leave the tokens unchanged. Every string literal, object name such as L_SW_Code or Btn_New, and expected text stays byte-for-byte the same, so the tests assert exactly what they did before. One edge case is the windowTitle expectation, whose literal ends in a trailing space. That literal must move to the continuation line intact. I must not split it, and I must not trim the trailing space. The check that matters is that the test suite builds and passes as before. A formatter check run against the tree should then report no further changes in these files.